Debit notes on sales are only found and labelled correctly when their date is stored in the program's own text shape. A note whose date was saved in another shape, for example by older data or an import, drops out of the period list, or shows an empty label. Its date also reads wrongly when a single note is loaded for charging or printing. I want every note found by its actual day, whatever shape its date is stored in, and labelled readably. Sales, tickets and entries are getting the same treatment, so the whole program should agree.

At present every date this file reads goes through DiaDeTexto on the value's string form, in LeoCobro for charges and in LeoImpresion for printing. That only understands one text shape. The period query in ConsultaPeriodo compares Fecha with two bound strings the caller supplies. That works only while every stored value sorts like the program's own text. It builds the label with strftime('%d/%m/%Y', Fecha). When strftime cannot parse the stored value it yields NULL, and the concatenation turns the whole VistaEspecial into NULL, so the row shows with no label.

The real cause is that the storage shape is assumed rather than read. I use the shared DiasGuardados helpers that the sales, tickets and entries code is also adopting. DiaGuardado takes the QVariant itself instead of a string, so a value in another shape still gives its day. For the period I do not keep string bounds. ConsultaPeriodo takes QDate desde and hasta and fills a QVariantList with the values. CondicionDias then builds the WHERE condition from Código, the main."NotaDébitoVenta" table and Fecha. The alternative would be to widen the string comparison with more OR clauses in this one query. That would drift from how the other tables now filter, and it still wouldn't cover shapes nobody anticipated.

For the label I use TextoDiaSQL on Fecha. I wrap it in ifnull so that a day it cannot render falls back to the stored text as it is, and to an empty string when Fecha is NULL. A note is then never shown without a label. I keep the Anulada = 0 filter and the ORDER BY Fecha DESC, Número DESC as they are. Rows whose shape sorts differently may land out of day order. LeoLista in sales re-sorts in C++ for exactly that, so the caller of this query probably needs the same look.

The signature change means every caller of ConsultaPeriodo has to stop passing date strings. It must pass QDates and bind the returned values, and each one still needs to be found and checked. Tests should pin several things. A note dated in a foreign shape appears inside its period and not outside it. Its label shows the raw stored date, and a well-formed date still shows as dd/mm/yyyy. The upper bound should keep the old exclusive behaviour; I still need to check how CondicionDias treats it. LeoCobro and LeoImpresion should return the right QDate for both shapes.